The test sources are no longer laid out the way the project's formatter would write them. Long assertions, parameter lists and trailing comments wrap by hand in ways the formatter would change. A formatting check flags them, and every later edit carries unrelated whitespace churn. The tests should read as the formatter would emit them, and their behaviour must not change.

In the playlist discovery test, the EXPECT_EQ that checks for exactly one "Cannot add watcher for file with uri" error line is wrapped with its arguments aligned after the opening parenthesis. That layout does not match what the formatter produces for a call whose first argument is this long. The same drift shows up elsewhere: the report archive expectations, the module-level filter cases, the prune case comments and condition, and the preferences parameter lists. All of them were probably edited by hand and never reformatted.

I will rerun the formatter across the test files and keep only what it produces. Here that means breaking after EXPECT_EQ( and indenting the arguments. I won't tune the wrapping by hand, because hand tuning is what got reformatted away in the first place. Nothing semantic changes. The log message text, the uri concatenation, the expected count of 1u and the other assertions all stay byte-identical. The existing tests should pass unchanged, and the formatting check should come back clean.